The canvas cannot yet place or edit a component or label through a dialog. Users need a modal dialog that lets them choose a symbol and enter a reference and value, and that refuses bad input with a message. Without it, placement and editing by click cannot finish.

This header declares only the dialogs the app already has, such as PagePropertiesDialog with its line edit and name. Canvas input now reaches the page window's RunObjectDialog hook, and that hook needs a Qt dialog to run. I am adding ObjectDialog, which takes a SchematicObject record and a placing flag. It keeps its own copy of the record and exposes it through record(), so the caller reads the result only after accept. Its fields are a symbol combo box and line edits for reference and value. SchematicObject comes from document/project.h, so I include that here. QComboBox and QLabel get forward declarations, which keeps their headers out of this header.

The platform-neutral part, meaning the captions, which controls are enabled, and validation, probably lives in ObjectDialogInit and ObjectDialogConfirm. The Qt class stays a thin shell around them. Confirm works on a copy and writes record_ only when validation passes, so a refusal leaves the record untouched. Tests should pin two things: that a refusal keeps the record unchanged, and that a symbol index outside kSymbolCount leaves the combo box with no selection.